The preview list shows each entry's description, source, destination, size and state, but not how long the track plays. Users arranging a track list want to see each track's playing time next to its size. Unknown lengths should show as unknown rather than as a bogus value.

Today TrackListModel has five columns ending in StateColumn, and the ShownRow cache it fills lazily from the preview holds source, dest, size, the missing flag, the marked flag and the reasons. It holds no duration. The entry probably carries an optional length, Len. I add a TimeColumn between SizeColumn and StateColumn, so it sits beside size and state stays last. ColumnCount follows the enum, so the column count updates on its own. Anything that hard-codes StateColumn's index still needs a look.

In the cache I keep an int seconds, with -1 meaning unknown. I set it from Len only when Len is present and positive, so a zero or missing length becomes -1. Formatting goes to plan::PlayingTimeText, which handles -1, instead of living in the model. The time is right-aligned like size. The form sets the new column's width. A test should check the column count, the text for a known length and for an unknown or zero length, and the alignment.